The MIDI music engine carries a lot of state that nothing ever reads. It keeps the engine mode, whether a file was loaded as a Standard MIDI File, a copy of the chosen port and its parameter block, a second pointer to the pre-listen 3D buffer, and an effect-description record that only wraps one GUID. This leftover bookkeeping makes the engine harder to read and suggests behaviour it does not have. The standardMidiFile flag of LoadMidiFile is the worst case: every file is read the same way whatever it says. Please strip the dead state and document that flag honestly, with no change to behaviour.

The CMidiMusic::Impl struct stores a set of members that are written and never read. Initialize assigns mode, and Reset puts it back to EngineMode::Render. CreatePort builds a PortParams with a size of 36, a valid-params mask of 0x10, one channel group and, when DMUS_PC_AUDIOPATH is set, the audio-path feature bit. It then copies the found SoundFontPort into port and the parameter block into portParams, but the only thing that acts is the activation after the search. LoadMidiFile records segmentIsStandardMidi, yet MidiFileReader::ReadFile is called the same way either way. Initialize also takes a pointer to the pre-listen path's buffer into preListen3dBuffer, and nothing uses it afterwards.

The cause is plain: these fields copy the shape of the old port and effect APIs. The data around them was never wired into anything. Keeping them costs more than memory. A reader sees portParams.dwFeatures and supposes the audio-path flag changes how the port behaves. A reader sees segmentIsStandardMidi and supposes a non-standard file takes another route. Both are false. So I will delete the members, the four constants and the two local structs, and trim Reset so it no longer clears what is gone. The order in which Reset tears down the paths, the output and the performance stays as it is.

I could instead make the flags mean something, for example reading a file differently when standardMidiFile is false. Nothing in the engine can read any other format, though, and the task is cleanup with no behaviour change. So LoadMidiFile keeps its signature, with the parameter name commented out, and the header says that every file is read as a Standard MIDI File. Changing the signature would ripple into every caller for no gain. The header comment is the honest fix.

SetAudioFX is the one spot where removed state was on the live path. It filled m_rgFxDesc and passed the address of its guidDSFXClass field to SetFX and the field itself to GetObjectInPath. I will pass clsid directly. For GetObjectInPath that is the same value. For SetFX the pointer now refers to the caller's Guid and no longer to a member that outlived the call. That is fine if SetFX copies the GUID before it returns, and it probably does, but I still need to check RenderBuffer::SetFX to be sure it keeps no pointer. The error strings, including the one that names m_rgFxDesc.guidDSFXClass, stay word for word, so anyone matching on log text sees no change.

Other cleanup of the same kind goes along with this. EffectRegistry::IsRegistered has no users and goes. CopyFileReplacing becomes CopyFileContents, with a comment saying that the target is created or emptied first. Its tests get the new name and the new test title. I will search the project for any remaining reads of the removed members or helpers before building, since a stray use in another unit would only show up at compile time.

Tests should pin down that nothing observable changed. SetAudioFX with a registered effect class should still succeed and hand back the effect object. With no render buffer it should still return 1. LoadMidiFile should load the same file identically with standardMidiFile true and false. CreatePort with an unknown GUID should still give kPortNotFound, and before Initialize it should give kNotInitialized. A Reset followed by a fresh Initialize should work as before. The existing file-copy tests, now under the new name, must still prove that longer old content is truncated and that a missing source or a folder target fails.